The fast journal line scanner handles every file record the writer produces except one kind. Verified copies can now carry a destination stamp at the end of the record: inode, size, change time in seconds (which may be negative) and nanoseconds. The fast path rejects those lines, so they drop to the slower general reader. The scanner should take exactly the lines the writer emits with a stamp, with the same values the general reader would give. Anything malformed or out of range should still be left to the general reader.

Right now `scan_file` reads the fixed field sequence through `move_error` and then needs `}}` followed by the end of the line. A record that ends with a `dest_stamp` array fails that check, so `scan_writer_line` gives up on it. Only `u64` exists for numbers. The stamp's `changed_s` is signed and can be anywhere from INT64_MIN to INT64_MAX, so I need a signed reader. I'll build `i64` from `literal("-")` and `u64` and avoid a second digit parser. That way it keeps whatever rules `u64` already applies to leading zeros and overflow. After that I check the range: a positive magnitude must be at most INT64_MAX, and a negative one at most INT64_MAX+1. I turn the magnitude into a negative value with two's complement on the unsigned type, so INT64_MIN never overflows. The writer never emits "-0", so I reject it. The goal is to accept only the exact forms the writer produces and leave everything else to the general reader.

The stamp is optional and always comes last. After `move_error` I therefore accept either a plain `}}` or `,"dest_stamp":[` plus four comma-separated numbers and `]}}`. I keep this in a separate `scan_stamp` so the long chain in `scan_file` stays readable. Nanoseconds go through `u64`, must be at most 999,999,999, and are then narrowed to int32. The stamp is stored only after every part has parsed.

The tests should round-trip stamps at the extremes: UINT64_MAX inode, INT64_MIN and INT64_MAX seconds, zero and maximum nanoseconds, and one ordinary value. They should also confirm that the scanner turns down nanoseconds of 1,000,000,000, "-0", seconds one past either end of the range, a negative inode, too few or too many elements, whitespace inside the array, and `null` in place of the array.